The receive view of the terminal spends too much user-interface CPU time drawing hex digits when data streams in quickly, because every glyph is blended again on each repaint. Repainting should cost much less, look the same, show the selection highlight correctly, and stay sharp after the window moves to a screen with a different pixel density.

Right now CReceiveView keeps a QRawFont and the glyph index of each of the 16 hex digits. On every paint it fills the selection rectangles, then builds two glyph runs, one for plain text and one for selected text, and the painter rasterises and blends every digit. That per-glyph blending is probably what dominates UI-thread time at high data rates. A fixed-pitch hex grid only ever shows 16 digits plus a blank, in a few states: plain or selected, focused or not. So I plan to draw each of those once in UpdateMetrics into a single tile image, in bands of 17 tiles. Each row is then built by copying tile pixels into a row image, using a per-character tile offset, and drawn as one image. Plain pixel copies cost far less than blending.

Tiles exist in device pixels, so I keep the pixel ratio, the pitch and the tile height, and the advance in widget coordinates. If viewport()->devicePixelRatioF() changes, paintEvent rebuilds the metrics, the columns and the scroll range. Any non-digit character uses the blank tile. The header drops QRawFont and std::array and takes QImage and std::vector instead. The test needs to show that the same digit gives identical cells and that different digits differ. A digit cell must actually carry ink. A selected cell must start with the inactive highlight colour and an unselected cell with the base colour.